On the simulated bench each DUT family now stands on a port of its own, but set-up pictures still put the DUT box at the bench port "dut". A session can then cable a set-up to the wrong place, and the DUT hears nothing. The DUT box should follow the family of the kind under test, for every session rather than only a few tests.

Today setupDutPort is a protected member of the test class that some test constructors set by hand. TrackingTimebaseTest hard-codes "@HW", and everything else leaves it empty, which means the bench port "dut". With the default bench giving every family its own port, an empty value leaves a set-up's DUT box uncabled to the unit under test. The session builder knows the kind, so I want it to set the value itself. For that I need a helper in this file, next to isDutConnected and plugInDut. Given a Bench and a DeviceName, it returns "@<family>".

I will resolve the kind through withDutWrapper to get its wrapper's address, then look that address up in a table of the bench's wrapper members, each paired with the family name the simulated bench uses. This avoids a second mapping from kind to family that could drift from the wrapper dispatch. Chamber lines, or any kind without a wrapper, give nullptr, and the helper returns an empty string, since their pictures cable their fixtures. setupDutPort has to become public so the builder can set it. The hard-coded "@HW" goes away, and tests that run a test object outside a session set the port themselves. Tests should check that each family has a distinct port and that each set-up cables only its own units.